The window benchmark can only time a folder search into the main window and scrolling the source list. There is no way to time the image view showing one large photo and being resized. I want the benchmark to do that, with an optional photo path and a generated 24-megapixel photo by default. Then work on image loading and display can be measured.

Today main in the window benchmark accepts exactly one argument, a folder, and calls Bench on it inside a wxGUIEventLoop. The image loading path is changing: QELImage::Load now goes through DecodeOnce, which tries DecodeJpegDirect before cv::imread, and ImagePixels holds PixelBytes. So I want a bench of the image view itself, run under the same X display setup. I'll add BenchImageView(std::string photo), declared next to BenchTitles and BenchGeocode since it needs no folder, and keep main as the dispatcher. A leading "view" word picks the mode. That is simpler than a flag and keeps the FOLDER form unchanged.

The argument check is the edge case. With "view", up to one more argument is allowed (argc > 3 is rejected). Without it, exactly one folder is still required. An empty string passed to BenchImageView means generate the photo. One wrinkle is that a folder literally named "view" can no longer be benchmarked without a path prefix such as "./view". The usage text and the header comment should describe both forms. The window_bench.sh script probably needs a look so it can run the new mode.